Reading an action from JSON is wasteful with memory. The raw objects and arrays parsed as an intermediate step stay in the main arena for the life of the document, even though they are only needed while that one action is built. On inputs with many or large actions, the arena fills with dead data. I want each action's intermediate values released once the action is built, keeping only what the action itself refers to. Parsed results, the canonical ordering of literal values and all error messages must stay exactly as they are now.

Today `read_action` reads the tag and every other member or element with `json::read_value(r, json::Objects::Raw)`, which puts arrays and objects in `r.arena()`. The collected members or elements are then popped from scratch into that same arena. `build_action` interprets these raw values, and the resulting action also lives in the main arena. So every raw array and object, including the member list, stays allocated forever while nothing points to it. The only raw data a built action keeps is a literal's value, and today `build_expr` keeps it by assigning `lit.value = f` and canonicalizing it in place.

My plan is to let `read_value` take the destination arena explicitly and give the reader a second, temporary arena through `r.temp()`. `Arena` gets `mark()` and `rewind()`, where rewind frees the blocks pushed after the mark and restores the cursor. `read_action` becomes a thin wrapper. It marks the temp arena, calls a helper that does today's work but reads raw values and pops the member and element lists into the temp arena, and then rewinds. The finished action still goes into `r.arena()`. I don't want a default argument that quietly picks an arena. Instead, the one-argument `read_value(r)` stays as canonical-into-main, and every raw caller names its arena, so the remaining `Objects::Raw` callers elsewhere need a look and an update.

In-place canonicalization no longer works, because the literal's arrays would point into memory that is about to be rewound. So `canonicalize` turns into `copy_canonical`. It deep-copies arrays and objects into the main arena, sorts and dedupes object members, and shares strings. Strings can be shared because they are either views into the input or, when they contain escapes, copies in the reader's main arena, never in temp. An empty array or object can be returned as is, since nothing is read through its data. I also need to check that nothing else in `build_action`, `interpret_ref` or `optional_text` keeps a `Value`, span or pointer into the raw tree. As far as I know they only keep string views, but any retained span would now dangle.

Some edge cases need care. If `Reader::fail` throws partway through, the rewind is skipped. The temp arena then keeps that garbage until the reader is destroyed, which is probably acceptable because a failure ends the read. Mark and rewind nest correctly if action reading ever recurses. The tag value is also read into temp, and `tag_message` formats it before the rewind, so messages stay the same. Key matching in `check_tag`, `read_fields` and `split_tagged` moves to `same`, and `sort_members` moves to `less`/`compare`. The transcoder's private `key_less` goes away in favour of the shared `less`, so that key order and equality are defined in one place. The byte-order semantics must not shift while doing this.

Because the key comparisons change in the same pass, the ordering must not move at all. If it did, the JSON-to-MessagePack output and canonical literals could disagree, so the shared helpers need to keep plain byte order.

A test should read a document with several actions whose literals hold nested objects with out-of-order and repeated keys. Reading continues after that, and the test checks that the literals are still intact, sorted, and keep the last of each repeated key. It should also pin the existing error texts for a duplicate tag, a missing tag, an unknown tag and an invalid type. Finally, it should check that the main arena no longer grows with the size of discarded raw members.